When a unit holds a value a knob cannot show, the panel pins that knob at its end. Two such cases are not yet handled or checked: a parametric band narrower than any bandwidth the decoder can find, and a mixer crosspoint above 0 dB. A plain click on a pinned knob, which users make to open its value box, must send nothing and leave the status note alone. A neighbouring write, such as a band gain, must carry the unit's exact words rather than near matches. Pinned knobs should show exactly their end.

Today this test covers three out-of-range cases: input 1's high pass at 500 Hz against a knob that ends at 300, output 2's band 2 at 22 kHz against a 20 kHz end, and output 1's band 1 five octaves wide against a bandwidth end of 3. It accepts the bandwidth knob within 0.002 of 3. It accepts a band's new "a" word if it lands within 200 of the word built from the unit's frequency and bandwidth, blaming the truncated cosine word. It drives the panel by calling SetBtnActive and SetKnobPosition and emitting OnClick or OnChange itself. That never goes through what a user does, so it cannot catch a knob that writes its pinned end on a plain press and release.

The risk I want closed is that a pinned knob is a lie the panel tells on purpose. If clicking its face, the way to its value box, counts as a change, the knob's end goes to the unit and overwrites the real value. So the test needs real gestures: user::pressFace on each pinned knob, user::click for the bypass, user::type for a band gain. Before the presses I record the words under the high pass's user_int_2, band 2's "b" and "a", band 1's "a" and the crosspoint. After them the 0xA3 journal must be empty, each word unchanged, and the note the same.

I also add the two missing cases. The narrow one is output 2's band 1 with an "a" word of 2147483000, which is above the word a 1e-5 octave band gives at 1 kHz (2147481699), so no bandwidth search can reach it. Its knob should show 0.1. The hot one is the input 2 to output 1 crosspoint set to 536870912 times 10^0.3, about +6 dB, against a knob ending at 0. The note then has to name the mixer too and read "Analog input 1, Output 1-2, Mixer outside a control's range". The bandwidth knob's end becomes an exact 3.0, so the decoder probably needs to clamp to its end rather than report where its search stopped.

For gain writes I tighten the check to word for word: the new "a" word must equal the word built from the unit's frequency, bandwidth and new gain, and still sit more than a million away from the word built from the knob's end. For the narrow band no bandwidth gives the unit's word, so the only faithful thing to send is the unit's own word, narrowest, unchanged. The band table gains a third row for it, with q set to 0 as a marker. Gains become strings so the test types them the way a user would. The write path probably has to keep the unit's words instead of rebuilding them from decoded values, and that needs a look in the panel code.

A looser tolerance would be easier, but it would hide the exact drift this is about. Any rebuild from decoded values wanders a little, and only exact equality shows that the unit's value is being carried through.

Separately, atEnds for the Bands case now also sets each input's high pass to a fraction of a hertz, from 80.9 up to 201.9. The register keeps only whole hertz and cuts off the fraction, so the round trips built on those settings cover that cut as well. The loop needs an index for this, and the test file needs <map> for the held words.